When a replication file holds many blocks of quarterly or monthly data, the later blocks can carry a header first period before year 0. A reader then labels those observations with the wrong periods; one case put 1976Q1 where 2000Q1 belonged. Every block should read back with the data set's own periods, however far back its header period lies.

In WriteBlocks, block r's header first period is set to data.first() moved back by r * t_count periods through data::PeriodOffset. The idea is that a writer labelling observation back + t as that first period plus back + t periods lands on the data set's period t. A period is year × 100 + sub-period and is taken apart by truncating division. Once the shift goes before year 0, the value the offset arithmetic returns no longer takes apart into the period count it came from, so the labels are wrong. When the count stays at or above zero, and for annual or undated frequencies (frequency ≤ 1), the existing offset already gives the right result, and I keep it there.

For sub-annual frequencies I first compute the count of periods since year 0: year × f + sub − 1 − back. If it is negative, I build the value directly from count + 1. The year is the truncated quotient by f and the sub-period is the remainder, both carrying that sign, so that truncating division recovers the count. A very large back could push the value below the 32-bit range, so I compute in 64 bits and clamp at INT32_MIN. I keep the fix in a local helper instead of changing PeriodOffset, since that function is probably used elsewhere. Whether it shares the flaw still needs a look. A test should write enough blocks of quarterly data that the header period falls before year 0, read it back, and check that each block's labels equal the data set's periods. It should also check that annual data and shifts staying at or above year 0 are unchanged.